The benchmark's floor kernel runs its bands on a plain thread pool, while the real per-frame renderer sets its pool up differently (thread stack size, threads leaving as soon as they find no work). The floor should run on pools configured exactly like the renderer's, so comparisons measure the same thing.

Today CWave::renderOnPool creates a fresh QThreadPool per frame and, if the allocation succeeds, sets its stack size to kPoolStackSize and its expiry timeout to 0, so a thread leaves as soon as it finds no band rather than idling until the pool is deleted or holding a place under a thread limit for a pool set aside. The benchmark's advanceWith builds its own QThreadPool for each kernel without any of that, so the floor runs on pools unlike ours and is not a fair floor. Copying the two settings into the benchmark would let them drift apart, so I move them into a public static on CWave, declared in the header with a forward declaration of QThreadPool, and call it from both places.

renderOnPool keeps calling it only when pPool is non-null. The benchmark applies it only for Kernel::Floor; the reference stays on default settings, as written plainly. A test could check that a pool passed through the function reports kPoolStackSize and an expiry timeout of 0.